When ConvertCharset meets a character that the target character set has no code for, it replaces or drops only the first byte of that character and carries on with the next byte. The remaining bytes of a multibyte character then come out as text of their own. For example, CP932's NEC circled one converted to ISO-2022-JP yields "a?@b" where "a?b" is expected. The same happens to four-byte UTF-8 characters. A sequence cut off at the end of the text can also produce a string of replacements. Each unconvertible character should produce exactly one replacement, or nothing under the skip policy.

Today the error path in the conversion loop is simple. After appending the replacement for the target set, unless the policy says to skip, it advances `in` by one byte and decrements `inLeft`. That is fine for a stray invalid byte. It is wrong when iconv stops on a valid source character that the target cannot represent. The trail bytes are then fed back in as if they were fresh input, and a trailing 0x40 in a Shift_JIS double-byte character converts as "@". With EINVAL, where the input ends mid-sequence, stepping one byte at a time is also pointless, since nothing after it can complete.

I can't hand-decode the length of a character for every charset iconv supports, so I let iconv measure it. I open a second converter from the source set to UTF-32LE, lazily on the first error, and close it at the end. I reset its state and give it an output buffer of exactly four bytes, room for one UTF-32 character. When that buffer fills, the input consumed is the length of one source character. If it doesn't fill, because the byte is really invalid, the length is 0. I then fall back to one byte, and I do the same if iconv_open fails. For EINVAL I skip everything that is left. The probe starts from the initial shift state, so for stateful source encodings it may probably misjudge or fail. The one-byte fallback still covers that.

Tests should pin several cases. CP932 to ISO-2022-JP of "a\x87\x40b" gives "a?b", and "ab" under InvalidInput::kSkip. A four-byte UTF-8 emoji to CP932 gives one "?". Two unconvertible characters in a row give "??". A truncated "a\xE3\x81" gives "a?". A stray 0x80 still gives a single "?".